When a firmware upload fails partway, the progress bar still shows the refused packet as sent. For example, if packet 2 of 3 is refused, it reads two of three. It should stop at the packets the unit actually accepted, so the user sees how far the upload really got.

Right now `finished()` calls `ShowProgress` with `upload_->packetCount()` when the sequence completed. Otherwise it passes `upload_->packetNumber()`. That number is the packet being handled at the moment of failure, and in the refused case it is the packet the unit rejected. The gauge therefore counts one packet the unit never took. For a failure that is not a completion, I report `packetNumber() - 1`. The completed branch stays on `packetCount()`. I'm not changing `packetNumber` itself, because other code probably reads it for messages such as "Upload failed at packet 2 of 3". I also want the gauge to show its "packets of packets" text once an upload has run, so `ShowProgress` makes the text visible. If a failure can happen before the first packet, `packetNumber() - 1` might fall below zero, and that needs a look.

The test for a refused packet already checks the critical box, the "Upload failed" label and the codes that were sent. It should also read `UPLOAD_PROGRESS` as a `QProgressBar` and check that value and maximum are 1 and 3, meaning one packet taken out of three. That needs the QProgressBar include.